Redrawing a drawing full of texts is slower than it should be. A text built from many polylines is first checked against the clip window as a whole, but then every one of its polylines works out its own bounding box again before it is drawn, even when the whole text already sits inside the visible area. With lots of text on screen this repeated per-polyline work adds up on every pan and zoom. Texts that lie fully in view should skip it, while the picture stays exactly as it is today, including for texts that are only partly visible.

Today DrawText reads the text's stored window, OffTextWinMin and OffTextWinMax, and returns early if that box does not meet the clip window. Then, for a text that owns a group, it calls DrawOutline on each KindPline member. DrawOutline hands off to StrokeOutline, which always calls RecordBound on the record to get min and max. It uses BoxMeetsClip to cull and BoxInClip to decide whether the polyline is "whole", meaning it can be stroked without clipping. So every glyph polyline pays for its own bound, even though DrawText already knows a box the whole text lies in.

The cost is RecordBound, repeated once per member polyline. A text is typically many small polylines, and when the text's envelope lies entirely inside the clip window every one of those calls gives the same answer: the polyline meets the clip and lies wholly in it. I want StrokeOutline to be able to take that answer from the envelope directly.

My plan is to give StrokeOutline, and DrawOutline which forwards to it, an optional pointer to a small box type holding Min and Max. It defaults to nullptr, so the other callers, the ordinary polylines and 3D polylines, keep exactly their current path. When the box is given and BoxInClip says it lies in the clip window, the polyline is whole and RecordBound is skipped. Otherwise StrokeOutline falls back to what it does now: compute the record's own bound, cull on BoxMeetsClip, and set whole from finite and BoxInClip. DrawText builds the box once from the two stored corners, uses it for its existing cull, and passes its address to each member's DrawOutline. I considered letting DrawText cull on the envelope and skip the per-member check entirely. But for a text that straddles the clip edge the members still need their own bounds, both to cull the ones off screen and to know which need clipping. Keeping the fallback inside StrokeOutline covers that with no change in output.

The edge case I need to settle is whether every member polyline really lies inside the stored envelope. If one pokes out, it would be marked whole and stroked without clipping while partly outside the window. The text-hook side says the envelope holds the chords of the view the text was laid out in, so arcs can bulge past it, and it keeps the text height as a margin there. For the owned group's polylines I still need to check how that envelope is computed relative to what the group holds. If they can exceed it slightly, an unclipped stroke is probably bounded by the pixel conversion, as that comment also notes. Still, I'd rather confirm it than assume it. A degenerate or empty envelope only makes BoxInClip false, which falls back to the old path.

Nothing else in this file's callers has to change, because of the default argument. The text layout side is being adjusted so that unrotated, unmirrored stroke texts get their envelope from the flat strokes moved by Base without stroking them a second time. That is the same box this shortcut relies on.

A test should pin down that the picture does not change. A text drawn fully inside the view, and one cut by the window edge, should render the same as before. A text and the polylines made from it should still draw alike within a pixel with Antialias off, which the snapshot test for text and its exploded polylines already checks for both the built-in stroke font and DejaVu Sans.